When two desks edit the same row of a query result on a shared database, the later save silently overwrites the other desk's changes. A save should instead notice that the row was changed or deleted elsewhere, so the user can choose whose version to keep. There is a second problem: after the server drops the connection and it is reopened, the query keeps its old prepared statement, which the reopened connection does not know.

Today Query's updateRow returns nothing and hands rowwriter::updateRow the rowid, the new values and the changed columns, but not the values that were read. The write cannot tell whether the row still holds what was read. Dataset is getting a conflict flow (keepMine, takeTheirs, rereading the current row), and its virtual updateRow now takes the original values and returns false when the row moved on. So Query has to override the new signature and pass `original` through. It also has to provide readStored, which reads one row by rowid through rowwriter::readRow, and storedColumn, which asks rowwriter::storedField whether a column is compared on saving. storedColumn must return false when there is no m_def, because a query without a definition has no stored fields to compare.

Separately, prepared() reuses m_prepared as long as the folder name matches. A connection reopened after a server drop has the same name but knows nothing of the statement. I'll record the connection's opening number in m_preparedOpening (starting at -1) and prepare again when it differs. In execPrepared I won't retry when the connection was just lost, because the work in hand may have begun on it. Errors should be reported against the connection as it is now, not a freshly opened one. Tests should cover three things: a stale save returns false and writes nothing, a deleted row reads back as empty, and a reopened connection prepares the statement again.